The main window's tabs each report to the user in their own way. One takes a text plus an alignment, one an Info-or-Done dialog choice, and answers come back as a plain int or a bool. The site list editor, site addition, import and update tabs should all tell and ask through one shared way of describing messages and answers. That keeps the window's dialogs consistent and lets one fake view serve the tests for every tab.

Today SiteListEditor calls m_view.tell with a bare QString for the file-changed notice and for "Changes have been saved." It compares m_view.ask against run::RunView::No. The shared run view interface is moving to a message value that carries the text and an alignment, and to a run::Answer enum. SingleSiteAddition's alignment already comes from Message::Alignment, and the fake view in the tests records message.text and message.alignment. So this editor no longer compiles against the old tell(QString) and RunView::No. I wrap each string in run::Message::done(...) and compare with run::Answer::No. Both notices should still come up as "done" messages with the default alignment. The delete-site and clear-list confirmations keep returning early on No.

I could keep a string overload of tell on the view. That would leave two ways to say the same thing, and the update view's Info/Done distinction only fits inside the message value anyway. Tests using FakeView should pin down a few things: the told text for a save and a reload, the alignment, and that answering Answer::No leaves the list unchanged. I should also check how the window treats Answer::None, which a closed or null view returns. It is not equal to No, so the editor would go ahead with a delete or clear.